WMA tags that hit a field's length limit can be cut in the middle of a character. A character outside the basic plane, such as an emoji, takes two UTF-16 units. When the limit falls between those two units, half a character is left behind. Strict readers then fail on the file, or the text we show ends in a broken character. Title, genre and comment should always be cut before such a character, both when we write a file and when we read one.

Writing and reading WMA tags both cap title, genre and comment at a fixed field size. An earlier test shows a 255-character comment surviving, so 255 is that field's limit. The cap is probably a plain count of UTF-16 units. That is fine for ordinary text. But if the last unit kept is the high half of a surrogate pair, the file ends up holding a lone surrogate. Mutagen decodes strictly and would reject it. Our own reader would hand back a dangling half-character.

The fix belongs in the shared truncation step rather than in each field. After cutting to the limit, if the last kept unit is a high surrogate, I drop it too, so the text ends cleanly before the character. Cutting in bytes after encoding instead would only move the same problem. The reading path needs the same rule, since other tools may store a longer genre than our field holds. I still need to check whether read and write share one helper or cut separately.

The test puts a smiley straddling the limit in each field. It expects reading back to give only the plain prefix: 127 't' for the title, 31 'g' for the genre. It also expects mutagen to decode all three fields and report lengths 127, 31 and 254. A second file has a genre written by mutagen with the smiley at the boundary and more text after it, and our reader must cut it to 31 'g'.